The reply-path test no longer matches the platform interface. The platform now reads an optional initialisation file, no longer offers a break control, and an opened port must report whether it has line settings. The test's fake still supplies the old fixed list of functions, so it falls out of step with the real platforms. The fake should supply exactly the current primitives. It should report no initialisation file and describe its port as a real line. Then the reply-path tests build and run against the interface the product uses.

Today kFakeLine is a positional aggregate of twelve functions: open, close, the two line-state calls, queues, setRts, setBreak, read, write, waitTransmitted, sleep and the clock. The POSIX and Win32 back ends and the fault-injecting platform drop setBreak and gain openFile, readFile and closeFile. Win32 and the fault platform now fill their tables from the TCLINK_PLATFORM_PRIMITIVES list. A hand-kept positional list here would silently shift every entry after a removed slot. So I build this table from the same list, and each entry expands to Fake##Name. For that to resolve, the fake names must follow the primitive names. FakeSleep and FakeNow become FakeSleepMs and FakeNowMs, in line with PosixSleepMs and Win32NowMs. FakeSetBreak goes, since nothing asks for it any more.

The new file primitives only need to make the code behave as if no initialisation file exists. FakeOpenFile returns ENOENT, the same value the POSIX opener gives for a non-regular file. FakeReadFile reports zero bytes, and FakeCloseFile succeeds. Both are there for completeness; if the open ever succeeded, they would end the read cleanly.

Open must now set hasLineSettings. The back ends clear it for the null device. This fake stands for a real serial line, so FakeOpen sets it true; otherwise the line-state paths might be skipped and the test would stop exercising them. I also include entry/com_port.h. Probably the test now reaches something declared there, but I still need to check what exactly. The tests should still pin the existing reply behaviour on the simulated clock, and confirm that a missing initialisation file changes nothing in that path.